Searching several indexes at once merges each index's rendered aggregation tree and guesses every result's kind from its JSON shape, with a fixed list of metric names it cannot merge. Each result should be merged by the kind the parsed request gives it.

Here `metricKindOf` does a linear scan over a table of metric names and casts the matching position to `MetricKind`. That is only correct while the table order matches the enum. `metricPrefix` elsewhere keeps a second table in the same order, with "tdigest_percentiles" and "tdigest_percentile_ranks" where this one has "percentiles" and "percentile_ranks". The agg merge keeps a third list of names, `kUnmergeableMetrics`. All three encode the same knowledge in different places and can drift apart.

The merge moves into `kvl::search::aggs` and resolves each result through the request's parsed `AggSet` (`Level::find`, which also handles typed "kind#name" keys). After that, I expect nothing needs to map a name string to a kind here. So I drop `metricKindOf` rather than keep a string table that nothing reads. Before deleting it I still need to grep for callers and for any declaration in a header, and to check the same for `metricPrefix`.

Results the request does not name still fall back to `kindOf`. Tests should cover:
- a multi-index search whose avg and percentiles results merge by their requested kind, including under typed keys;
- a build with no remaining references to the removed functions.